In the points import wizard, the last page shows only the transformation settings and a run button. Before the run, the user cannot see what the import will do: which layer, style and table will receive the points, and with which fields. After the run, the page shows no account of the result, such as how many points were imported or skipped. The SDR and text import wizards are getting the same kind of summary. This one should match them: a preview of the planned run that stays current as the transformation changes, and a report of what the run did.

Today TPtsImportForm builds a settings page and a TImportTransformationPage, and Next() shows the transformation page once the settings pass. RunImport() collects a TPtsImportSettings from the combos and fields, wraps RunPtsImport in RunBusy, and throws away the TImportReport it returns with a (void) cast. So the summary the run already produces never reaches the user. The page also says nothing in advance about what the chosen settings will do.

My plan is to put a TRunSummaryPanel under the transformation page's existing layout, as the SDR wizard does. The panel has two parts: a plan, which PtsRunSummary builds from the settings plus readable names for the layer, style and table, and a report, which ReportLines builds from the TImportReport with the Russian noun forms for "point". To do this I first pull the settings-building code out of RunImport() into a Settings() method that both the plan and the run use. The preview and the real run then read exactly the same fields, and the plan cannot drift from what actually runs. Settings() is not const, since the header comment says it refuses a table list with no selection. That is probably an error path that goes through the usual guard.

The plan has to follow the transformation while the user edits it, so I set the page's onChanged callback in Connect() to call ShowRunPlan() through Guarded. ShowRunPlan() returns early unless the current page is kTransformationPage. Edits made while the page is hidden, or callbacks fired during setup, then do no work and cannot throw from a half-filled settings page. Next() clears any earlier report and draws the plan right after it switches pages. The user may go back, change a field and come forward again; without the clear, a stale report from an earlier run would sit under a new plan. RunImport() also clears the report before it starts, keeps the settings as a const local, and calls SetReport after RunBusy returns.

There is a lifetime problem. The transformation page is a child widget, and Qt destroys it after the wizard's members are gone. If onChanged still holds a lambda that captures this, a late notification during teardown would reach a destroyed form. For that reason the destructor stops being defaulted and resets onChanged to nullptr, the same as in the SDR form. Layer and style captions come from GetLayerCaption and GetStyleCaption with an empty fallback. The table name is the combo's current text.

The panel makes the last page taller, so the fixed-size floor goes from 640×460 to 640×560 in screen-scaled units. sizeHint() still wins where it is larger. The header gets a forward declaration of TRunSummaryPanel, a member pointer for it, and the pts_import_run include for the settings type. The source file needs run_summary.h, run_summary_panel.h and QLayout for layout()->addWidget.

A test should check three things. Moving to the transformation page fills the plan with the chosen layer, style and table. Changing the transformation refreshes the plan only while that page is current. After a run, the report shows the counts from the returned TImportReport, and going back and forward again clears it. It would also be worth checking that destroying the form does not fire onChanged into freed members.